Each source-document section builds its description of the line reads inside its writer: which columns, filters and withholding condition it uses. For receipts the description sits in the middle of WritePayments. This means the reads cannot be known or started until that section's writer runs. The read definition of every section, Payments included, should be available from the section's kind on its own, without running the writer. That would let the reads be queued ahead of time. The Payments output must stay the same.

Right now WritePayments opens its section and then fills a SectionRead in place. That read has the receipt columns, the filter documentoslinhas.tipodocp<>'' and the retencaoFilter round(documentoslinhas.valorretencao,2)<>0, with receipts set to true. It passes the read straight to the SectionReader. The sales invoices and working documents sections are being changed the same way. The header also gains a QueueSectionReads that takes a documentsSql and a SectionRead, so the read has to be reachable from the section kind itself. I'll move the Payments read into a function in the anonymous namespace that takes a const RunContext. I'll give kPayments a pointer to it as the new fourth field of SectionKind. The writer then builds its reader from kPayments.read(ctx). To do that, the namespace has to close after the new function, so the constant and the writer come after it.

I'm using a function pointer rather than a stored SectionRead because the invoices read depends on ctx.V103(), so the definition has to be computed per run. The Payments read ignores the context, but it has to share the same signature. SectionKind itself has to gain that member, and any other kinds would need one too. I'd want to check that no kind is left without a read. A test should pin that the Payments output is unchanged. It should also check that kPayments.read returns the same columns, filter, retencaoFilter and receipts flag that the writer used before.